Byte-order reversal is written twice, once in the file I/O code and once beside the processor/standard conversion routines. The two hand-rolled copies can drift apart and must each be fixed on their own. We want one shared byte-reversal facility used by both places, with byte-swapped file reads and writes behaving exactly as they do today.

In the file I/O code, an anonymous-namespace template `Swapped` copies a value into a byte array, swaps bytes from both ends inward, and copies the result back. The `TV_TYPED_IO` macro calls it in `Read##Name` and `Write##Name` whenever `swap` is set. The conversion routines elsewhere keep their own `Reverse` template. It is the same loop, except that it returns early on big-endian hosts. I want a single shared byte-swap header, and I will include it as "core/byteswap.h" in both files. That header offers two things. An unconditional `tvcore::ReverseBytes` replaces `Swapped`. A `tvcore::ToBigEndian` replaces `Reverse`, because that one is endian-conditional. Mapping both onto one unconditional swap would break the conversion routines on big-endian machines. Mapping both onto the conditional one would quietly stop swapping file data on those hosts.

The macro expands for `Word` (int16_t) and probably for wider integer and floating-point types as well. So `ReverseBytes` has to accept floats and doubles without any arithmetic reinterpretation, and a memcpy-style approach or `std::bit_cast` fits that. A test should round-trip each typed Read/Write with `swap` on and off. It should check that swapped output is byte-reversed on the wire, including for floats, and that `ToBigEndian` is the identity on big-endian builds.